The cell file reader treats a bare LF as part of the line's text and only ends lines at CR. Files edited with Linux tools, or with mixed line ends, therefore come back as one long line full of LFs. When such a line is uploaded, the instrument ends a command at each LF, so it answers twice and every later reply is matched to the wrong line. LF alone must end a line, just as CR LF and CR alone do. The user also needs to be told when a Ctrl-Z in the middle of the file silently cut off the rest, and at which line.

Today ReadLine collects bytes until EOF or CR and then skips one LF that follows the CR. Any other LF is pushed into the line. NextByte turns Ctrl-Z (kEndOfFileMark) into EOF and sets Ended_. I want the loop to stop at LF as well. The existing CR handling still swallows one LF right after a CR, so CR LF stays a single line end. LF CR becomes two line ends, and "a\r\n\nb" now reads as "a", "", "b" rather than "a", "\nb". I don't want to keep LF as text and escape it at upload time. No line should ever carry an LF, so the rule belongs in the reader.

For the cut-off report I track Line_, the line the next byte belongs to. It starts at 1 and goes up whenever ReadLine meets a line end, meaning c is not EOF. It is 32-bit because line numbers and the upload's count are, so at INT32_MAX I throw TCellFileError rather than overflow. In NextByte, when a Ctrl-Z arrives I peek one more byte with getc. If anything follows, I record LineCutByEndMark_ = Line_. A Ctrl-Z that is the last byte is the old DOS end marker and reports 0. A Ctrl-Z between CR and LF counts as being on the next line, since the CR already ended the previous one. Rewind has to reset both Line_ and LineCutByEndMark_.

The header comment needs to describe the new rules. The tests should cover LF alone, mixed ends, LF CR, an LF after CR LF, a trailing Ctrl-Z giving 0, a Ctrl-Z mid-line and one between CR and LF. They should also check that the value is found again after a Rewind and a second read. The fuzz reference should compute the same line rules and the same cut line.